When a new user first asks for help, the help window should open where any new window does: below the maximised main frame's menu and bars, on the screen, and clear of the title of a list already open, as the window manager frames it. Today the first help may be placed without honouring these rules. It can then hide under the bars or cover an open list's title.

Other new windows, such as the lists opened through OpenLists, are already checked by ExpectPlacedOnTheScreenClearOfTheBars: they sit below the maximised main frame's menu and bars and off the titles of earlier windows. The help window is created through CM_HELP and reached with THelpWindow::Current(). It probably takes a separate path to its first position, so nothing yet ensures it follows the same rule. That matters most for a new user, who has no saved help position. I want the first help to go through the same placement as a new list rather than get its own special case, so the rules cannot drift apart.

The test starts maximised on the demonstration, points the help folder at the programs directory and sets HelpAvailable. It opens Active Trains and then dispatches CM_HELP. It waits until the help is viewable and its client top is below its frame top, meaning the window manager has framed it. Only then is the geometry worth checking. It then checks the help together with the list against the bars and titles, and checks that no message was raised. Holding the help in a QPointer guards against it being destroyed early. The test deletes the help before resetting the app.